Some answer or choice fields cannot be expanded by the fast walk, for example one that holds an escaped bar, so they go through the step-by-step rewriting instead. That rewriting takes quadratic time on deep nesting. A data file with a field nested thousands of levels deep can keep the program busy far too long, even when the field is within the size limits. Such a field should simply end up with no answers, quickly, and carry its own clear warning saying the nesting is too deep. Shallow fields must expand exactly as they do now.

At each step, `StepwiseExpander` rescans its reversed working text from the end to find the innermost alternative. It then copies what is left of that alternative into a replacement. Both costs grow with the field, so the total is about the square of the nesting depth. The existing guards cap the number of answers and the size of the expanded text (`kMaxExpansionBytes`). Neither caps the work done on the way, so a field of twenty thousand opening brackets around "a\|b" stays within the bounds yet grinds on.

I want to meter that work directly instead of guessing at it through depth. A depth limit would be crude, because cost depends on both depth and length. Making the reference rewriting linear would defeat its purpose as the simple reference. So I add an `int64_t m_work` counter. Each rescan charges the distance it scanned, and each rewrite charges `altEnd` plus the replacement's size. The budget is `kMaxStepwiseWork`, set to 64 times `kMaxExpansionBytes`. The header describes this as 64 Mi cells, so the expansion limit is probably 1 MiB. Before each rescan, if the counter is over budget, the expansion fails. The rescan loop can leave through several exits, and I want its length charged on every one. A small struct whose destructor adds `i` to `m_work` does that without touching each exit. The check runs before the scan, so the overrun is at most one pass. That is bounded by the field itself, and int64 keeps the sum from overflowing.

The failure needs its own value, `kTooComplex`. Reporting it as `kTooLong` would tell the user the result exceeded 1 MiB, which is false. That means extending the enum and adding a message. The CLI currently holds the failure texts in a private `expandFailureText`. I move them into the library as `ExpandFailureText`, so every caller shares one wording, and the CLI warning then calls the library version. The comment on `ExpandAlternativesStepwise` should state the new limit.

A test should pin down several things. The deep escaped-bar field gives zero answers with `kTooComplex` and the new message text. The walk reports the same failure. A fifty-deep version still yields 51 answers. The small "x(a\|b)y" case still yields its three answers.